When a file operation fails (disk full, permission refused, read-only file system, missing folder, too many link levels and so on), the message shown to the user ends with the C library's English reason. Every other part of the application speaks French, and these messages mix the two languages. File errors need a French reason for the common system error numbers, so that saving or reading a document reports something the user can read. An unknown error number should still say that it is a system error and give its number. The new atomic file writer depends on this.

The utility namespace already holds small helpers such as IntToHex. There is nowhere that turns an errno value into French text. The new file writer builds its failure messages as a French prefix, then the quoted file name, then a reason taken from the error number. It needs a function in the system utilities that takes an int and returns the French reason. I am adding SysErrorMessage next to IntToHex. The test will call it by that name, and the writer reaches it through SysUtils.h.

I could wrap strerror and rely on the process locale. That depends on the user's environment and on the installed message catalogs, and in practice it gives English. The test also requires explicitly that the result differs from std::strerror. So I am writing a plain switch over the errno constants that file work can actually produce: the permission ones, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, EXDEV, ETIMEDOUT, ESTALE, ECANCELED, plus a few general ones. I must be careful about aliases. On some systems EAGAIN equals EWOULDBLOCK, and EOPNOTSUPP equals ENOTSUP. I only list one of each pair so that no case label is duplicated. Every constant I use has to be defined on the targets we build for.

The default case returns "Erreur système " followed by the number, so nothing falls back to English. The test should pin the exact French text for ENOSPC, EACCES, EPERM, EROFS, EFBIG, ENOENT, EISDIR, ENOTDIR, EDQUOT, EIO, ENAMETOOLONG, ELOOP and EMFILE. It should check each one against strerror, and check that 9999 gives "Erreur système 9999". The function needs a declaration in SysUtils.h. I should probably also look for other places that format errno with strerror and switch them over.